Every call to FindRegex or MatchesRegex compiles its pattern again, so scanning many strings with one pattern, such as filtering lines of a log, pays the compile cost on every line. I want a way to compile a pattern once and search with it many times, usable from several threads at once, with each search bringing its own substitution. It must give exactly the answers FindRegex and MatchesRegex give, under the same limits and in both character widths. A pattern that is empty, invalid or too large to compile should simply match nothing, and callers should be able to ask whether it compiled.

Today FindRegex does everything inline. It clamps a negative start to 0. For 8-bit text it turns a character start into units with CharsToUnits, unless the start is ToEnd or already in units, and gives -1 when the string has fewer characters than that. It gives -1 when the start lies past the length. It then hands the whole text and the pattern text to FindRegexUnits and converts a positive offset back to characters with UnitsToChars. Because only the pattern text is passed down, the pattern is compiled on every call.

I want a compiled object, KTPattern<Char>, whose Find and Matches answer exactly as the free functions do. The surest way to keep them in step is to share the code around the search. So I'll move the start handling into regex_detail::StartUnits, which returns the unit start or -1, and the offset conversion into regex_detail::FoundPosition. FindRegex then becomes a check on StartUnits, the search, and FoundPosition, and KTPattern::Find does the same thing with its own search. The start is still only used to decide whether the answer is -1, as before, so the results don't change.

For the class I'll use a unique_ptr to a forward-declared regex_detail::CompiledPattern. This keeps the regex library out of the header. It also means the destructor and the move operations have to be defined out of line, where the type is complete, and the moves can be noexcept. Copying is deleted. IsValid is simply whether anything compiled. The out-of-line SearchUnits has to report no match when nothing compiled, because that covers several cases: a null or empty pattern, one the library rejects, one beyond the compile limits, and a moved-from object. Searches are const and take the caller's substitution, so the compiled state must not change while a search runs. That is what lets several threads share one object.

A pattern that outlives a single call makes me look again at the stack accounting in MeasurePattern. The old comment says only alternatives and lazy quantifiers pass states unchecked. But quantifiers' loops, greedy ones too, and the ends of capturing groups also go on without reading or comparing a position. So the quantify cost should count its repeats as unchecked whether or not the quantifier is lazy, and each capturing group should add two unchecked states. I'll also add a captures count to PatternShape and reword the uncheckedStates comment to match. The larger estimate makes the guard more conservative, not less.

Edge cases to keep: a start of ToEnd in 8-bit text skips the character conversion. A start that converts to the full unit length but stands for more characters than exist gives -1. An offset of 0 is never converted. Matches needs no start handling and must agree with MatchesRegex, including false for an empty pattern.

The tests should compare a compiled pattern against FindRegex and MatchesRegex over many generated patterns and texts. They should cover starts from -2 upward, both inUnits settings, both widths, and with and without a substitution. They also need a multibyte case that checks character positions, plus the hostile cases under the limits. I'll add tests for patterns that match nothing: an empty pattern, an unclosed group, a huge backreference number, very deep nesting, and nullptr. Further tests should cover a moved-to object working and several threads sharing one pattern. The fuzz harness should also check that a compiled pattern gives the same answers.